The first-start test both checks that every program page fits a laptop screen and checks that a stored window size is honoured. Meanwhile the start-up sizing test never installs the program pages, so it never proves that a stored size overrides first-start sizing. Each behaviour should be tested once, in the right place.

Right now EveryProgramPageShowsWholeOnALaptopScreenAndAStoredSizeStands walks the tabs and asserts that no vertical scroll bar shows. Then it builds a second ShellFixture, stores "Screen height" 4320 and "Screen width" 5760, installs the program, calls Form_Load and expects a height of 3 * logicalDpiY. That tail is really a start-up sizing check. sizesTheWindowFromTheSettingsInTwips already stores 4320 (3 inches) and asserts the same height. But it calls Form_Load without the program pages, so whatever first-start sizing the pages bring never gets a chance to compete with the stored size.

I'll add installProgram(f.window) to the StartUp test before Form_Load, with a comment saying why. Then I'll drop the second fixture from the FirstStart test and shorten its name to what it still checks. The stored width of 5760 was never asserted, so nothing is lost by moving to that test's non-numeric width. The pinned point stays the same: with the pages installed, a stored height of 4320 twips still gives a window height of 3 * logicalDpiY.